The model database code that asks the user for a file name calls the command-layer input routine directly, so the model database cannot be built or tested without pulling in the command layer. It should reach user input through a replaceable entry point, and still cancel cleanly when no input source is installed.

Right now askName includes command/getinp.h and calls GETINP directly with echo 2, a list mode of -5, a width of 50, the no-input text, the prompt and its length, and the answer buffer. That ties the modeldb layer to the command layer. The command side already defines GETINP, so I add a ParserHooks object there, PRSHOOKS, initialised with GETINP. The model database then sees only modeldb/parser.h and calls through PRSHOOKS.answer with the same arguments it passes today. A similar ModelTextHooks object, TXTHOOKS, initialised with ARRREA, goes into another file. I prefer a hook table over moving GETINP into modeldb, because GETINP depends on command state such as SYNSTA.

Since answer can be null when the command layer is not linked in, askName has to return false before it calls it. Otherwise it would crash. That matches how end of input already cancels. The loop still skips empty input, and the name is still kept exactly as typed. Tests should install a fake answer hook that returns scripted results. They should check that a cancel result returns false, that an empty result prompts again, and that a null hook returns false at once. Other callers of GETINP in modeldb probably need the same treatment, and I still need to check them.